Every time the core is started, directly or through the Helper service in TUN mode, a new waiter or watcher thread is created and kept until the runner is destroyed. A finished thread still holds its stack until it is joined, so a long-running app that restarts the core many times keeps growing its memory and thread-resource use. Threads that have already finished should be released during normal operation, not only at shutdown.

Right now `startDirect` and `startViaHelper` each lock `threadsMu_` and add a `std::jthread` to `threads_` running `waitChild` or `watchHelper`. The only place they get joined is the destructor, which swaps the vector out and lets it go. A thread that has returned still holds its stack and handle until someone joins it, so every restart adds one more. The fix is to reap finished workers whenever a new one is started. A `jthread` can't say whether its function has returned (`joinable()` stays true until the join), so each worker gets a shared atomic `done` flag. The lambda sets it after `fn()` returns. I'll put this in a small `spawn` helper. Under `threadsMu_` it erases every entry whose flag is set, which destroys and joins those `jthread`s, then pushes the new `Worker`. The flag is set as the thread's last step, so the join does essentially no waiting. It's shared through a `shared_ptr` so the thread and the vector entry can each hold it safely.

The destructor's swap needs its local vector changed to `std::vector<Worker>`, and the header needs the struct and the new declaration. Edge case: workers that are still running stay in the list and are joined by the destructor as before. A test should restart the core several times and check that `threads_` stays bounded rather than growing by one per start.